The --log FILE option keeps writing into whatever file it first opened. After logrotate or a manual rename or delete, new cycles go to a file nobody sees. A FIFO with no reader hangs the program at startup. A log whose last line was cut off gets the next row glued onto it. A failed write only prints a warning from inside the log, and the caller cannot react to it. Rows should follow the path, each on its own line, and failures should be reported to the caller.

Today CycleLog holds a QFile opened once in open(), unbuffered, in Append mode for regular files and ExistingOnly for devices and pipes. append() writes the header when due, fsyncs, and on failure truncates back to the earlier size. It then prints one warning to the std::ostream given to the constructor, closes the file and returns nothing. Because the file stays open for the run, a rotated or deleted log keeps taking rows on its old inode. Opening a FIFO with no reader blocks, and nothing checks whether the existing content ends mid-line.

I'm moving to plain POSIX descriptors. open() only checks that the path can be appended to and holds rows of this version. For a regular file, each append() reopens the path, so rotation is followed and the header question is settled fresh each cycle. A pipe or device keeps one descriptor, stream_, for the whole run, because reopening a FIFO would end the reader's stream. Its header is tracked in streamHeaderDue_. Opening uses O_NONBLOCK so a reader-less FIFO fails at once, and the flag is then cleared so slow readers are waited for. Raw descriptors mean the class must not be copied and needs a destructor. append() now returns bool with errorString(), and the warning moves to the caller, which is why the constructor loses its ostream.

Elsewhere, the log is opened only after the single-instance lock is acquired. Closed standard descriptors get /dev/null so the log never lands on fd 0 to 2. Tests should cover these cases: a renamed or deleted log gets recreated, an unterminated last line is closed before the first new row, a reader-less FIFO is refused, and a failed write is reported.